The rule that puts places in position order can only be run over the places of a document that pass a group filter. Callers that already hold a list of positions, such as code that composes results from several groups, cannot get the same ordering for that list. They want the identical insertion rule applied to any list given in order, so orderings never diverge.

Today OrderPositions walks the document's objects. It keeps each TclsNode that passes the filter and builds a Position from its name, a flag for whether it is a TclsNodeContinuous, and the node pointer. It then inserts the Position into the result before the first existing entry whose BareNumber is greater than the new entry's PositionKey. Scanning the document and ordering the positions happen in one loop, so the only way to order a list of positions is through a document and a filter. A caller composing groups probably gathers positions by other means. Copying the insertion loop would let the two orderings drift apart.

I'll split the work in two. An overload taking a vector of Positions holds the insertion rule. The document version only collects the filtered positions in object order and hands them on. Input order still matters: an entry goes before the first earlier entry whose bare number exceeds its key, so ties keep arrival order. The key adds 100 for names starting with 'b', but the comparison uses BareNumber, and that asymmetry stays as it is. The header needs the new declaration. A test should check that both overloads give the same order for the same input, including a 'b' name and equal keys.